Sending many copies of one message to ActiveMQ with `send --count N` is slow. Every copy goes over a single connection, and the broker handles each connection on one core, so a large send never uses more than one core of the broker. I want a way to ask `send` to spread the copies over several connections at once, so that a bulk load finishes faster. The option must appear in the command's usage and help text, should say that the order of the copies is then not kept, and must refuse a value of zero just as `--count` does.

Today the CLI option table and the `send` command know `--topic`, `--count`, `--body`, `--file`, `--header` and `--property`. ParseArguments turns `--count` into options.Count through ParseCount with the zero-refusing flag. The runner then passes a single message and the count to the adapter's SendMessages. Nothing lets the user ask for more than one connection. The parallel sending itself belongs in the adapter, as a helper that splits the count into shares, gives each share its own connection and thread, and adds their progress together. Its trigger should be a connections value above one with a single message and a count above one. Kinds that cannot do this keep sending over one connection.

In this file I add `--connections` as a value-taking, optional spec and list it among `send`'s options. CommandHelp gets the same `[--connections N]` treatment as `--max` and `--count`. It is parsed through ParseCount with zero refused, the same as `--count`, and stored in a new TCliOptions::Connections. I extend the long help to say the option applies to ActiveMQ, is meant for a broker that handles each connection on one core, and does not keep the copies' order. Leaving the option unset means one connection. The alternative of a hidden default parallelism would silently reorder messages, so I keep it opt-in.

A usage test should reject `--connections 0` and mention the option in its error. Every extra connection also closes on its own, and closing after a plain DISCONNECT waits out the transport's fixed grace. So Close should send DISCONNECT with a receipt and briefly wait for it. A test should check that the final DISCONNECT frame carries a receipt header.